The BBV cloud simulator offers no way for a test to see what the last fiscal receipt actually printed: its rows, the total, how much was paid and the change. The other device simulators are gaining this view. The cloud one should match them, so tests can check printed amounts the same way on every device.

The cloud simulator keeps every receipt request it has accepted, and Receipts() returns them. Each body is JSON with a "positions" array carrying an "amount", plus "total_amount", "cash_amount", "card_amount" and "another_amount". Today nothing turns that into a receipt view. I will add LastPrinted() on TBBVCloudSim. It takes the last stored receipt, parses its body, and converts each position amount and the total to kopecks with Cents. Paid is the sum of the three payment kinds, and change is paid minus total. With no receipts it returns an empty TPrintedReceipt.

The other simulators have to rebuild the printed receipt from command streams, XML or a request's items. Here the JSON already holds the per-row and total amounts, so I only read them. I do not recompute price times quantity, because the cloud reports amounts directly. One limit remains: json::parse will throw on a malformed stored body. That is probably acceptable in a test helper, since those bodies were accepted earlier. A test should send a receipt with mixed payments and pin down the rows, total, paid and change. It should also check that LastPrinted() returns an empty result before any receipt exists.